Two copies of the program can end up running at once. When a second copy starts while the first has begun but is not yet listening for others, the second sees nobody there, takes over and may even clear away the first copy's socket. A copy that crashed must still not block the next start. Exactly one copy should run, including in that start-up window, and a leftover from a crash should be taken over.

Today SingleInstance decides who runs by the local socket alone. The first copy listens on a socket named after the key, and a later copy that reaches it asks it to come forward. Between the moment a copy starts and the moment it listens, though, a newcomer finds no one answering, concludes nobody is running and, probably to clear a stale socket, removes it and listens itself. The socket cannot tell a copy that is still starting from a dead one. I am making a QLockFile, kept as a member, the thing that decides. Whoever takes the lock runs and listens. A copy that finds the lock taken treats another as running and only uses the socket to reach it. Tests need the lock's location, so I am adding a static lockFilePath(key) that puts it in the temporary folder. The header comment and the forward declarations change with this.

The tests should pin down three things. The existing stale-socket case must still let the next copy in and shut out a third. A lock held by a copy that is not yet listening must make the newcomer step aside, and once the lock is released the next copy must run. A lock file left by a crash must be treated as stale and taken over. To build that last case I start a short-lived process, keep its pid after it has exited, and write a lock file in QLockFile's layout: that pid, an application name, and this machine's host name. A new SingleInstance must then run, and a third must see it as running. One limit remains: the pid could be reused by an unrelated process in the meantime, which would make that test flaky, though rarely.